A definition can include parts that themselves include the next part twice, so one small text makes a load place an exponentially growing number of panels. The load then hangs or runs out of memory. The work of one top-level load through includes should be bounded. Once the bound is reached, further includes should place nothing, and the load should leave one note saying so, not hang.

Right now `DefinitionReader` gives every panel from `ReadFill` and `ReadOutline` straight to `AddPanel`. `Run` keeps matching statements until the text ends. Nothing limits how much an included definition reads or places; only cycles and nesting depth (`kMaxIncludeDepth`) are checked. Depth alone does not help, because each level can double the work. So I am giving the `LoadEnvironment` a budget with limits on include resolutions, panels placed, and bytes read by included definitions, plus a `SpendBudget` that sets the spent flag and writes the note only once. `ResolveInclude` checks the include count. In the reader, both panel paths go through a new `AddToModel`, which increments the panel count and, once the count passes the limit, spends the budget. I could have put this check inside `AddPanel`, but the reader is where `included_` is known.

The edge case is the top-level definition. Its own panels count toward the budget, but it still places them even after the budget is spent; only included definitions (where `chain.size() > 1`) drop their panels. Bytes are counted only in included readers. At each statement, `BudgetSpent` adds `cursor_ - counted_` and then moves `counted_` forward, so no text is counted twice. The budget is reset in `LoadDefinition` for the outermost load. Tests should cover three things: a chain of parts that each include the next twice ends with a single note, the outer definition's own panels are still placed, and a second top-level load starts with a fresh budget.